When the installer runs in a language other than English, the toolkit's own dialogs still show their texts in English. This includes the save dialog on the licence page and the standard Save and Cancel buttons. Labels such as "Look in:" and "File name:" and the buttons stay English even though the wizard around them is in German or Arabic. The toolkit's own texts should follow the run's language whenever the system ships a catalogue for it. When the user switches back to English, they should be English again. A language the toolkit has no catalogue for should fall back to English without breaking anything.

Today `CInstallerMainWindow::setLanguage` sets `m_language`, removes `m_translator` from the application, and then asks the controller for the installer's language file and loads that. Only the installer's own strings are translated. The toolkit's dialogs look up their texts in the qtbase catalogue, and nothing ever installs that catalogue. So the file dialog's labels and the button box's buttons always fall through to English.

I'll keep a second translator, `m_toolkitTranslator`, next to the first. The constructor creates it, and the destructor removes and deletes it just like `m_translator`. In `setLanguage` I remove it along with the installer's translator and then load the toolkit catalogue before the installer's own is installed. Installed translators are consulted most recent first, so the installer's catalogue is asked before the toolkit's. That is the priority I want if both happen to translate the same string. The catalogue folder comes from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and I load with the file name "qtbase" and prefix "_". The alternative of shipping toolkit catalogues beside the installer's files would mean copying them for every language. The system's copies are already where the toolkit expects them.

The run's language is a Windows language identifier, for example 1031 or 2057. `QTranslator::load` wants a `QLocale`, so I need a mapping. A small static table from identifier to locale name covers it. It lists every language the installer knows, including the regional ones such as zh_TW, zh_HK, pt_BR, pt_PT and fr_CA. 1052 maps to "fil_PH" here, and a comment should say so because that pairing isn't obvious. `QTranslator::load` with a locale already tries its fallbacks, so "de_DE" finds qtbase_de.qm. An unknown identifier maps to `QLocale::c()`. That finds no catalogue, which leaves the toolkit in its built-in English, which is correct. When loading fails I don't install the translator, and I write a `TraceLine` naming the language and folder so a missing catalogue can be diagnosed in the field. Going back to English (1033 or 2057) probably finds no qtbase_en catalogue. Either way, the translator was removed first, so the toolkit drops back to English.

`setLanguage` returns early when the language hasn't changed, so the reload only happens on a real switch. The file needs includes for `QLibraryInfo`, `QLocale` and the trace header.

The test should build a non-native `QFileDialog` in save mode and a `QDialogButtonBox` with Save and Cancel. It reads "Look in:", "File name:", the accept and reject labels, and the two buttons, checking German (1031, qtbase_de.qm) and Arabic (1025, qtbase_ar.qm) against their expected strings. If the system lacks that catalogue the row should skip. Afterwards it switches to an English language and checks the texts are English again.